A host using the player can't reliably tell why a source stopped producing sound. Today it only sees the latest event and a last error code. So a download that was cut short, an HLS stream whose segments kept failing, or a reader that fell behind can look much like a track that simply finished or was paused. We want a way to poll the current source's condition at any time without consuming events: idle, loading, playing, paused, ended or failed. When it failed, we want the status code of that failure and, where the code alone is vague, the reader's own explanation. We also want to know whether playback is currently starved of data, and for how long in total since the open.

Right now the track info that the engine shares with getters has one atomic `latestEvent`, written by `publishEvent` with a release store, plus scattered fields like `errorCode` and `buffering`. The engine raises `readError` in `takeReadResult` both when a read reports an error and when it stalls. Neither path records a code or any text. The canceled-open path in `openRangeWaited` sets `errorCode` and publishes `loadFailed`. Because only the latest event is kept, a later event can replace the failure, and nothing records that the source failed at all. That is why a host can't separate "failed" or "starving" from "finished".

I want the per-source state to live as plain `Param` fields next to the others: `loaded`, `ended`, `failed`, `failureCode`, `starving` and `starvedMs`. All of them go back to their defaults in `playerSharedState::reset`, so every open starts clean. Deriving the state from the event stream alone would not work, because the one-slot latest event is exactly what loses the failure. A new `publishFailure` helper makes the ordering explicit: cause first, then code, then `failed = true`, then the event with release. A reader that sees the event therefore sees everything it announces. The cancel path and both `readError` sites in the engine switch to it, passing the read result's `errorCode` and `failureCause`.

The cause text follows the pattern `downloadedFilePath` already uses. It is copied into a fixed buffer in the track info (`kFailureCauseBytes`, 1024), and only then is the pointer published with release. `publishFailureCause` ignores null and empty strings and refuses a second call once a pointer is set. `publishFailure` also only asks for it while `failed` is still false, so the first failure's words survive repeated stalls. The buffer itself is never cleared on reset, only the pointer, so a getter reading the old text is never written under. The getter returns "" unless a cause is set and the failure code is nonzero. The text stays valid until the next open.

Starvation needs engine work beyond this header. The engine has to know when the source is really exhausted (a read asked for frames and got neither data, a wait, nor a failure), so that running off the end doesn't count as starving. It also has to treat a buffer clear like a jump by resetting `primed`. And it has to let a read wait for late data via `framesToWaitFor`, so that a host that only renders while no read is pending does not starve on data that was merely slow. The header also needs `playerState`, `playerStateName` and the public getters.

Tests should cover the following. The state goes idle → loading → playing/paused/ended. It reports failed after `loadFailed` or `readError`, and a later event doesn't hide that. `failureCode` is 0 until failure and carries the canceled code on a canceled open. `failureCause` is "" without failure, keeps the first text across a second failure, and is cut to fit. Everything clears on the next open. `isStarving` stays false at the source's end and while loading, and `starvedMs` accumulates only over starved steps.